When the emulator runs under sudo with --pty (sudo is needed so it can make a link in /dev), the new pseudo-terminal belongs to root. The configuration program then runs as the user who called sudo, and that user cannot open the port. The pty should belong to the invoking user so the configuration program can open it without extra steps.

Today EmulatorWorker::start opens the server, prints m_server.port_name() and then makes the link if one was asked for. Under sudo the process runs as root, so the pty it creates is owned by root. The configuration program runs unprivileged as the calling user, so it cannot use that port. sudo exports SUDO_UID. If the effective uid is 0 and SUDO_UID parses as a number, I can chown the pty path to that uid and leave the group alone by passing -1. I do this only for --pty, since a real serial device such as /dev/ttyUSB0 already has its own owner and I should not take it over. The chown has to happen before the port name is printed, because callers wait for that line and may open the port as soon as they see it. If chown fails, I log a warning with strerror and keep going: the emulator still works for root, so there is no reason to fail the start. Without root, or with no usable SUDO_UID, nothing changes.

For the test, I start the program with --pty and --quiet, inject SUDO_UID set to an unusual uid that matches no real user, read the pty path from the first line, stat it and compare st_uid. The test can only pass as root, so it skips otherwise. At the end it terminates the program and checks for a clean exit. I also need the sys/stat.h include in the test. While I'm at it, I'll tidy the help text.